The diagnostic log, the frame-tick timer, button labels and the simulated KS test world each pick their own standard mutex type. Every one of these locks should go through one shared project lock type, so locking behaves the same everywhere and can be tuned in one place.

Right now the log's `Locked` helper takes a `std::mutex&` and holds it with a `std::lock_guard<std::mutex>` inside a try/catch. If the lock cannot be taken, the line is dropped, so the log never throws into real-time callers. The log header owns that `std::mutex m_Lock`. The other users work the same way with `std::mutex` or, in the simulator, `std::recursive_mutex`. I'm moving them all to the shared lock type from base/Lock.h. Here that means `Locked` takes the new type and guards with `std::lock_guard` over it. The lambda-under-lock shape and the catch-all stay as they are.

The log header will include base/Lock.h in place of `<mutex>`. This source file still uses `std::lock_guard`, so it has to include `<mutex>` itself and not count on getting it through the header. The new type has to provide `lock` and `unlock` for `lock_guard`. The simulator used a recursive mutex, so I still need to check whether any of its paths take `m_Lock` again while already holding it. A test should check that concurrent `Print` calls still produce whole lines.